Every piece on the free table draws its soft drop shadow, even inside an assembled group, where the shadow lands only on neighbouring pieces of the same group that cover it anyway. On large puzzles this is wasted painting. Pieces whose shadow would fall entirely on their own group should skip drawing it.

Right now TPieceItem::paint draws the shadow whenever the scaled piece width reaches kShadowlessSide. It computes the screen's down-right direction in the piece's turned coordinates and paints shadow_ there. Nothing tells the item whether that shadow can actually be seen. The shadow falls right and down, so a piece whose right, lower and lower-right grid neighbours share its group casts it only onto them. The item can't work this out alone because it doesn't know the grid or the grouping. So I'll give it a plain shadowed_ flag, defaulting to true, and add one more condition to the existing size test. The table sets the flag, since it owns the puzzle model.

The table needs a ShadeItems(group) step in two places: in the constructor next to PlaceItems, and in AfterDrop after StackItems, because a join changes group membership. Pieces on the right or bottom edge have missing neighbours, so the bounds check must count them as not together, which keeps their shadow. A test should pin down two things. An interior piece of a merged group loses its shadow. Edge pieces and lone pieces keep theirs.